On Windows the program is built as a windowed application, so when it is run from a command prompt its command-line output (help, version, errors) is lost. That output should appear in the console the user typed the command in. Output the user redirected to a file or pipe must be left alone.

Today main calls hardenProcess and then reads the command line, and writeConsoleText and writeConsoleLine write to the stream they are given. A Windows GUI-subsystem program gets no console, though. When it is started from cmd, stdout and stderr have no valid handle unless the starter redirected them, so the text goes nowhere. I add a call right after hardenProcess, before readCommandLine, because the command-line answers are what need a console. The call first checks GetStdHandle for both output and error. If both are non-null and valid, it returns without touching anything, which keeps redirections.

Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was probably launched from Explorer or the Start menu, and I do nothing. I considered allocating a new console but rejected it, because a window popping up would be wrong there. After attaching, I reopen only the streams whose handle was missing onto CONOUT$, so a case where only stdout is redirected still works. On Linux the function does nothing. A test should check that both redirected streams stay untouched and that a half-redirected pair keeps its redirected side.